Three-point and four-point calibration can be chosen in the options, but the picture gives no way to place their marks. There is no button for the four-point kind's corner C. There is no way to add further reference points by clicking. X1 and Y1 still look like the axes kind's lines, even though in these kinds they are full points. The user wants mark buttons that appear only in the kinds that use them. A click should set both coordinates of X1, Y1 or C. A click for an extra point should ask for its real values, and undo should take that point away.

Today the mark buttons are origin, X1, Y1 and start, and a click with any of them fills in the axes kind's meaning of that mark. When the settings say three-point or four-point, the marks are still drawn as before. Along the picture, X1 is a dotted line. Nothing on the picture reaches CornerX/CornerY or Calibration.Points, so these kinds can only be set up by typing numbers into the options dialog.

I plan two new checkable actions, MarkCorner and MarkPoint, alongside the existing ones. updateActions already disables the other mark buttons while one is down, and I will extend that same table to cover the new two. Visibility follows the kind: the corner only for FourPoint, points for every kind except Axes. Enabled also requires visible, so Ctrl+5 cannot switch on a hidden mode. PictureTools maps the new actions to CornerMark and PointMark, and Escape has to leave those modes as it leaves the others. The point click goes through a dialogs hook, pointValues, rather than straight to a modal dialog, so a test can answer it. The handler in TPlotrunner pushes the point inside a ScopedStep so undo covers it. stepName needs a "Corner" entry so the status reads "Corner C set to: (". MarkingTool also has to take the calibration after a restore and after a point is added, or the drawn points go stale after undo.

In this test file, okRefusesMarksThatCannotFixTheMap builds the four-point truth inline, runs checkSettings, asserts validity, then applies the options. The new tests need the same step for either kind, so I am pulling it into an applyTruth(kind) helper and using it there too. A click(button, at) helper triggers the action, presses and releases on the picture, and triggers again to leave the mode. That keeps each test honest about going through the real buttons and not calling into MarkingTool directly.

The first test should pin down the button rules. Right after opening, both new actions are neither enabled nor visible. Under ThreePoint, MarkCorner is off and MarkPoint is on. Under FourPoint, both are on. The toolbar widget's visibility needs QTRY_COMPARE because the widget updates after the action. With the origin mode down, MarkPoint must be disabled, so only one mode is active at a time.

The second test covers the marks themselves. X1 starts as a DottedLine. Under FourPoint, X1, Y1 and C become visible CrossedCircles, each centred 8 pixels from its bounds' top-left on the screen position of its two numbers. I compute the expected bitmap coordinates from the ScreenMap, offsetting by frame(). Then a click with each of X1, Y1 and C should set both numbers of that point: RefX and X1Y, Y1X and RefY, CornerX and CornerY.

For points, the stubbed dialog records what it is asked and answers (5, 0.5). The test checks that exactly one ReferencePoint is stored with the clicked coordinates and those real values, and that the picture shows it. Undo must empty both the list and the drawn points while leaving the corner's earlier click in place, which shows the step boundary is right. A cancelled dialog must add nothing, which covers the early return before any history step.